A handle's connection keeps its own private notion of transport (none, network, serial, USB, spooler, file), separate from the printer link the legacy functions use. The two models drift apart and cannot share code that works on a connection. A handle should hold the same connection record the legacy functions use, with no change to what a handle does or reports.

Today Link carries its own LinkTransport enum, where None marks a closed link, plus a handle and a socket. The legacy functions describe the same connection with PrinterLink, so there are two vocabularies for one idea. My plan is to make Link derive from PrinterLink and drop LinkTransport. That means transport becomes an optional TransportKind, and an empty optional means not connected. In this file, requireOpen tests for the empty optional instead of comparing with None. familyOf takes the optional and maps an empty one to Network, so the fallback matches what the switch default gives. UsbDevice maps to Usb, and Serial stays Serial. The stall-timeout setter compares against TransportKind values.

A handle's file link becomes LptFile, and USB becomes UsbDevice. The open, read and send code elsewhere needs the same renames, and so do the three not-connected checks in the builder and send paths. The PrinterLink fields a handle ignores keep their defaults: networkLineEnd, replies and commandBuffer. That keeps a handle's own lineEnd, its private reply, and the absence of the shared lock. Tests should pin down that a handle whose reconnect failed still returns PALOMA_ERROR_NOT_CONNECTED. They should also check that a file-path handle is refused a query as "a printer file", and that the serial-number info family still maps correctly for serial, USB and network.